The closing caption always shows "26 Juni" and "18:00", whatever invitation is loaded. The date and time should come from the invitation, the way its pictures and music already do. Once captions come from outside, a long date, or a year with more digits, can be too wide for the cloud picture it is written on and gets cut off at the right edge. Captions that are too wide should be drawn smaller until they fit and stay vertically centred where they were. Captions that already fit, including the built-in ones, must look exactly as they do now.

Today `AppendLetteredImage` copies a stored picture, writes one `Lettering` on it in bold Verdana at a fixed position and size, and appends the result to an image list. `RenderYearCaption` writes `IntToStr(Year)` at size 64 at (30, 30) on the cloud. `RenderDateCaption` writes two hardcoded strings, "26 Juni" at size 42 and "18:00" at size 50. No code checks whether the text fits the cloud. That was fine while the strings were fixed, but the date and time should come from the invitation, so I am switching them to `FInvitation.Date` and `FInvitation.Time`. I still need to confirm those fields exist on the invitation and are filled from its file, and add them if not. Once the text comes from outside, overflow is possible, and the year can grow as well, because `WrapAdd` keeps incrementing it.

To make captions fit I have to measure text before drawing it, so I am including the platform text renderer's `MeasureText`. Measuring and drawing have to use the same font, or the check proves nothing. So I am moving the font setup out of `AppendLetteredImage` into a small `LetteringFont` helper that builds the Verdana bold `FontSpec` at the lettering's size. The canvas then takes that spec and only sets the colour itself. I still need to check that `MeasureText` gives the same width that `canvas.TextOut` actually draws, especially when Verdana is missing and a substitute font is used.

I considered other approaches: clipping the text, moving it left, or widening the cloud. Clipping loses characters. Moving left breaks the layout. The cloud is a fixed stored picture. Shrinking the point size one step at a time until the measured width fits is simple and keeps the text crisp. The available width is the picture width minus the text's X position minus a 10-pixel right margin. A smaller font also makes the text shorter, so I lower Y by half the height it lost, which keeps the caption's middle where it was. Lettering that already fits goes through the loop without change, and its Y offset is zero.

The built-in captions have plenty of room: they end at least 34 pixels inside the cloud, and still 18 pixels inside with real Verdana, which is wider than its substitutes. So a 10-pixel margin never shrinks them. I will record that reasoning next to the constant. The fitting is applied to all three cloud captions, each with `cloud.Width()`. `MakeGlyph` stays as it is: it writes a single character at size 24 on the glyph template, and it does not use this fitting.

Edge cases. The loop stops at size 1, so when the available width is very small, or even negative because X is past the margin, the text ends up at size 1 instead of looping forever. An empty string measures zero wide and shrinks only when the available width is negative. The vertical shift uses integer division, so an odd height loss rounds down, which is acceptable. I am also letting the formatter rewrap `GlyphColor`'s switch and the long `MakeGlyph` call. Those are layout changes only, with no change in behaviour.

Tests should check these points. The built-in captions at their current sizes come back from fitting unchanged in size and Y. A long date on the cloud shrinks until its measured width is no more than `Width - 10 - X`, and its Y increases by exactly half the height difference. A width too small for any size stops at size 1. The date and time drawn are the invitation's values, not the old fixed strings.